Most cars today ship a texture sheet called car.bmp next to their box picture (carbox.bmp, or whatever file their ;)TCARBOX line names). Because car.bmp sorts first, the car list shows the texture sheet instead of the box picture. The list should show the box picture when the folder has one. This should hold whatever the file name's case and whether the TCARBOX path uses slashes or backslashes or names an older folder. If TCARBOX names a file that is missing, carbox.bmp should be used. A car moved to the other folder should keep the same picture.

The picture choice today comes down to the first bitmap in the folder, and the existing test states that directly ("the first bmp is shown"). That worked for older cars with a single picture. Modern cars put the skin texture in car.bmp, though, and "car.bmp" sorts before "carbox.bmp", so the texture sheet wins. The fix is to look for the box picture first. That means the file named in a ";)TCARBOX" line of parameters.txt, or failing that carbox.bmp, with the first-bitmap rule kept only as the last fallback. Keeping that fallback means the existing first-bmp test should still pass.

I match on the file name alone and not on the whole TCARBOX path. The path often names a folder the car no longer lives in, either because it was renamed or copied from another car. Files on disk and in parameters also differ in case, so the comparison has to ignore case. Separators can be either backslashes or slashes, so I split on both before taking the last part. When TCARBOX names a file that isn't in the folder, such as one pointing into another car's folder, I fall through to carbox.bmp rather than to the first bitmap. Otherwise a stale line would bring back the texture sheet.

The test is data-driven and covers four cases: carbox.bmp in a different case with no TCARBOX line, TCARBOX with backslashes and a differently cased name, TCARBOX with slashes naming a renamed folder, and TCARBOX pointing at a file that doesn't exist. The box picture is painted blue and every other bitmap red, so checking a pixel shows which file was chosen. The test also moves the car from the car list with Garter_Click and checks that the garage list shows the same colour. That covers the garage scan or any picture cache, which may need a look so both paths use the same choice.